The patient name key (NAMEX) is built by hand in several places: during consolidation saving, in the consolidation review, and in the abstract and patient saves. The copies already treat Null parts differently. The import's per-file counters are declared twice, in the import and linkage headers, with different fields, and are summed field by field in more than one spot. Error numbers such as 3021 and 91 are bare literals. I want one shared definition of the name key and one shared definition of the counters, plus named error numbers, so these paths cannot drift apart. Stored values and behaviour must stay the same.

In saveConsolidated, when the run updates and steps.patientCode is 0 on a live patient, the code reads LastName, FirstName and MiddleName itself. It sets NAMEX to "last,first,m" only if all three are non-Null, and otherwise sets it to Null. It then sets SOUNDEX from the last name. stampPatient in the review code has the same block word for word, and the abstract code has its own variant that treats Null as empty. tumorSequence throws AppError 3021 as a bare number. addCounters sums nine fields one by one, and the import-linkage hook repeats the same sums inline. The counter struct itself exists twice, with twelve fields on the import side and nine on the linkage side.

I'll route the patient case through a shared records::nameKey(patient) from the new NameKey header. It should probably return a FieldValue and keep the current rule that any Null part makes NAMEX Null, because changing that would alter stored keys. One detail to check is trimming. The old patient code uses QString::trimmed, while the abstract side used core::TrimBlanks. The shared function must keep what the patient path produces today, including taking only the first character of the middle name after trimming. SOUNDEX still comes from the raw LastName field, so I'll keep that call here rather than fold it into the key helper.

For the counters, one ImportCounters in its own linkage header with an operator+= replaces addCounters and the inline sums, and the import header becomes an alias. The merged struct has to carry all twelve fields, so the import side loses nothing. The += must add exactly the nine fields the linkage run changes today, so that adding in PendingPatientLinkage, Linked or PendingTumorSequence does not start double-counting anything. I still need to check whether anything else calls addCounters before I drop it. The literal 3021 becomes errnum::NoCurrentRecord with the same value.

Tests should pin down the patient NAMEX with all three parts present, including padded values and a multi-letter middle name. They should also check that it is Null when any one part is Null, that SOUNDEX is unchanged, and that summing two counter sets gives field-wise totals over the same nine fields as before.